The teacher's saved results, report and printout are meant to carry the exact area of the figure and each method's relative error against it, plus the convergence chart. Today that only happens if the accuracy and convergence parts happen to register themselves with the output part after it is built. If that wiring is missing, or done in the wrong order, the report quietly leaves those figures out. Output should be guaranteed to have accuracy and convergence data whenever it builds a snapshot. Its list of which figure kinds count as simple shapes should also stay in step with the rest of the program.

Right now Output::TakeSnapshot fills the snapshot with ReadResults and PlanePicture. It then calls two optional callbacks, accuracySource and chartSource, if they are set. Accuracy sets accuracySource in its own constructor by reaching through f.output and installing a lambda that calls its Report method. Report copies the exact area and the measured methods' relative errors from the accuracy snapshot. This dependency runs backwards and is invisible. Output cannot tell whether it will ever get accuracy data, and Accuracy has to include the output header just to wire itself in. A missed or mis-ordered hookup silently drops data from the report.

I will have Output take Accuracy and Convergence by reference in its constructor, matching how Measure now receives its collaborators. TakeSnapshot will call a private AddAccuracy and ask convergence_ for ReportChart directly. AddAccuracy moves Report's body over unchanged. It returns early unless the accuracy snapshot has a figure, the exact area is known, and exactArea is greater than zero. Written as !(exactArea > 0), that test also rejects a NaN area. Then it copies relError only for methods whose measured flag is set, so the other methods keep their default relative error. Accuracy then drops Report, the callback assignment and its Output include. I could keep the callbacks and just check that they are set, but that leaves the ordering problem in place. Owning the references makes the dependency explicit, and the construction order has to follow it. Probably the place that builds the subsystems needs to create Accuracy and Convergence before Output; that still needs a look.

While I'm here, the local isOneOf list of shape kinds duplicates geometry::IsShapeKind, which FigureReading now uses too. I'll use the shared predicate so the lists cannot drift apart. Output also registers MayClose in f.closeGuards, which probably replaces some outside registration; I need to check that nothing registers it twice. The form type is now MainForm, and the include paths move under platform/.

Tests should check four things. With no figure, an unknown exact area, or an area of zero or NaN, the snapshot has no exactArea and no relative errors. With a known area, only the measured methods get errors. The chart always comes from Convergence. The parameters for the shape kinds are still just "Размер".